The Export button on the expenditures-per-responsibility-center screen does nothing. Users need it to produce the expenditures workbook from the template, with each keyed row's amount filled in. They need this so they can hand over the spreadsheet without typing the figures by hand.

Today the header declares ExpenditureRow, expenditureTotal and expenditureForKey. expenditureForKey already splits a "center-allotment" key and finds the matching row. The export handler in the form has an empty body, so there is nothing that writes rows into a sheet. The template already holds the keys in column D, rows 7 to 265. The natural fill is to look up each key and write the amount as a number into column E. A key that names no row leaves its cells untouched, and a NULL amount becomes 0.00. I declare the fill function here next to expenditureForKey, with a forward declaration of sheet::Worksheet, the same way the withholding and inventory reports do. I also declare the template name beside it.

The form opens the template if it exists and otherwise fills an empty workbook. After saving, it tells the user that the template was missing. Tests should pin down the row bounds 7 and 265. They should also check that unmatched keys are skipped and that a NULL amount is written as zero.